The bar code can ask whether one particular submenu is animating, but not whether any menu animation is in progress at all. Code that does not know which menu is animating, such as the mouse-hook handling, needs that answer to behave correctly while an animation runs.

Today `dxBarMenuAnimating(Menu)` answers only for a given menu. It checks that `GAnimation` is set, that `Menu` is non-null and that `GAnimation->Window == Menu`. A caller holding no menu gets false even mid-animation. I could let a null `Menu` mean "any", but that would quietly change the answer for existing callers that pass null today and expect false. So I'd rather declare a separate query next to it, simply returning whether `GAnimation` is non-null. I'll keep the header comment short, pairing the two questions.

The file with the mouse-hook helpers now includes the animation header, so it is probably the first user, though its exact use still needs a look. One edge case: an animation of a closing menu still counts as running until it finishes. A test should pin down three things. The query is false before any animation and true right after `dxBarStartMenuAnimation` succeeds. It stays true regardless of which menu is asked about elsewhere. It turns false once `dxBarStopMenuAnimation` finishes it or the last frame's timer tick ends it.